Opening the web site, donation page, mail client or manual blocks the program until the desktop reports back. On Linux that can hang the interface for a while. Opening should return at once, and the "cannot open" warning should still appear whenever opening fails, even if the failure is only known later.

Right now Platform::openUrl returns a bool. DesktopPlatform gets it from QDesktopServices::openUrl, and callers such as FormMain::openOrWarn and the FormSplash click handlers show a warning synchronously when it comes back false. That forces every open to wait for an answer. I'm turning openUrl into a fire-and-forget call that takes a `failed` callback, which may run right away or later, and moving the warning into a shared OpenOrWarn that holds the window through a QPointer. That way the warning is still shown if the window has gone away by then, just with no parent.

The test fake has to follow the new signature. It should still record each URL in `opened`, and when openSucceeds is false it should call `failed` immediately. I'm splitting out message recording into a RecordsMessages template so other fakes can reuse it over a different base. The other fake that always fails now just calls `failed()`. Tests should check that a failed open produces exactly one Exclamation message with the right title and text, and that a successful open produces none. A deferred-failure case may also be worth covering.